This tool renders a set of named views headlessly and prints sky and terrain statistics for each. It also writes PNGs when asked. To draw a still frame it reaches into the app's internals. It sets the platform's start ticks, reconfigures, assigns the clock and camera by hand, draws, calls glFinish and rebuilds the frame view. It also starts up from Options with a virtual clock flag. Start-up now takes a run plan, and frames are read back once for every sink of pixels. The tool should use those shared paths so it stays in step with the program and the GL tests.

For each view the loop pushes view.ticks into config.startTicks and calls configurePlatform again. It sets app.clock and app.camera through resetCamera, calls drawFrame and glFinish, then calls buildFrameView on the camera. The GL test harness does the same steps in its drawFrameFrom helper. I want one helper, drawStillFrame(app, camera start, ticks), that draws the frame and returns the FrameView. Both places can call it, so neither touches the clock or camera by hand. I would rather not copy the new sim state into this tool, because that is how these copies drift. The virtual clock setting goes away from the config. I assume the still-frame helper holds the clock at the given ticks, so no camera step runs on its own. That needs checking, because the statistics depend on it.

Start-up now takes a RunPlan with surface set to Surface::headless instead of Options.headless. The PNG write changes to saveFramePng(readBackFrame(app.renderer), path, nullptr), which is the one read-back path shared with the other sinks. The position-buffer glReadPixels stays as it is. It needs the frame to be finished before reading, so drawStillFrame has to guarantee that, as the glFinish did before. A test should pin down that drawing the same view twice gives identical positions and an identical FrameView, and that the results do not depend on the order of the views.